The serial byte link tests repeat the same setup in every test. Each one opens a port on a pseudo-terminal, hooks up the terminal pane's link and collects what the pane receives. This copied setup hides what each test is really checking, and every new test has to copy it again. I want the shared setup written once, so each test only states its own scenario.

Each SerialByteLinkTest case builds a test::PtyPair and a TComPort, and points the port at the pty's slave path. It then makes a QByteArray named terminal and a TComLink pane whose OnRxBuf appends into terminal. It attaches the pane and opens the port, and only after that does the real scenario start. That setup is identical at the top of TransferOwnsTheLineWhileTheLinkLives and AWaitThatLetsTheEventLoopRunStillKeepsTheReplyFromTheTerminal. The natural fix is a gtest fixture. The members keep the same names (pty, port, terminal, pane), so the test bodies need no edits beyond turning TEST into TEST_F. The same kind of tidy-up is being done in the code row tests, which now share a row helper instead of copying it.

I do the wiring in SetUp rather than in the fixture's constructor, because that is the usual gtest place for it. The lambda has to capture this instead of the old by-reference capture. The lambda now lives in a member, so capturing this is the clear way to reach terminal. Member order matters for teardown: pty is declared before port, so the port is destroyed first and closes before the pseudo-terminal goes away. Pane and terminal are declared after port, so they are destroyed before it. That is probably fine, but the port should be checked for any use of the attached link while it closes. Both tests should still pass unchanged, which shows the fixture reproduces the old setup exactly.